When another program holds the lock on a slot's stores for longer than the page is willing to wait, the page loads the stores read-only and stays read-only for the rest of the run, even after the other program lets go. The user's later changes are never stored. Instead, the page should keep watching for the lock. Once it is free, the page should take it, reread whatever the other program stored last, tell the user that the stores are writable again, and save normally from then on.

Today `tryLock` runs on a retry timer every `kRetryMs`. It stops the timer and loads as soon as the lock comes or once `kLockPatience` has passed since `waitStart_`, whichever happens first. In the second case `load(true)` runs without `lock_`, so the profiles are read and never written, and nothing ever tries for the lock again. That is why the read-only state lasts forever. I want the timer to keep running after the patience runs out, but less often. I'll add a slower `kLateRetryMs` interval for that. Each time the lock still cannot be had, I pass `lockError_` to `env_.profiles.blockSaves`, so a failed save names whoever holds it now, or says why it can't be taken.

When the lock does come after a read-only load, the stores have to be read again. The other program may have written them in the meantime, and saving our stale list over theirs would lose their work. So I reload with a new `writableAgain` flag. It makes `load` report `store_writable_text` instead of the in-use or not-saved notice. The case where the lock comes before anything is loaded keeps today's path: clear the waiting notice and `load(true)`. Saves run on a worker, since `loaded_` is atomic for that reason. To keep a save of the read-only list from overlapping the reload, I add a `saveTurn_` mutex. `save` holds it throughout, and the reload path holds it while unblocking saves and reloading. It is separate from `saveMutex_`, which only guards the error state.

The header comment and the declaration of `load` need the new parameter, with `false` as its default. The test for a lock held past patience should go further. The other program stores "Later" and drops the lock. The page should then say `store_writable_text`, list "Later", and persist a change of the current row. A related case that probably also needs handling is a wireless mouse whose status reports arrive during the wait. Power and acknowledgement reports shouldn't be dropped just because no profiles are loaded yet, so the profile can be sent once the stores come.